Today only a file can be read with options: Document::open takes an encoding and libxml2 parser flags, but text held in memory can only be parsed with the defaults. There is also no way to cap how large an input may be. Users who parse text they do not control want the same control for in-memory text as for files, including a size bound that makes over-large input fail as a parse error. Separately, creating a document with a root name the layer cannot store should be reported as a usage error rather than a parse error. The documentation should say what changes do with such names.

Right now ReadOptions is defined in this header, next to Document. It holds only an encoding string and an int of libxml2 XML_PARSE_* flags, and only open(file, options) accepts it. parse(TextView) has no options overload. That makes reading a file and parsing text unequal. I want a parse(text, options) overload, and I want the options to carry a size bound that both entry points enforce and report as ParseError. Since ReadOptions is growing, I'll move it into its own ornxml_options.hpp, included here. Other headers, probably a streaming Reader, can then use it without pulling in all of Document. For the in-memory case the encoding field makes no sense: TextView text is already UTF-8 or UTF-16. So the parse overload documents that it ignores the encoding and honours everything else.

Reader needs to build a Document from a DocumentObject it produces, and the pointer constructor is private. So I'll make Reader a friend rather than making the constructor public. A public one would let any caller wrap a raw object, and the friend keeps that inside the library.

create(root_name) currently throws ParseError for a name that is no XML name. That is misleading, because nothing is being parsed; the caller passed a bad argument. I'll switch it to UsageError for any name the layer does not store, in line with the TextView rules. Prefixed names count, because a new document declares no prefix. The class comment also needs a clause: changes given a text or name the layer won't store return false and change nothing, rather than throwing. The implementation of the mutators still needs a check that it really behaves that way.

Tests should cover several things. parse with options that set the bound should reject text one byte over it with ParseError and accept text exactly at it; open should do the same. The libxml2 flags should take effect through parse. create should throw UsageError for "a:b" and for an invalid name. A mutator given an unstorable name should return false and leave the tree unchanged.